A launcher built without the update signing key gives no sign that updates are disabled. It should show a calm, neutral note saying updates are off in this build, not imply a failure or an update in progress. Users then understand why they never see updates.

Right now paintLauncher draws the update line in kNeutralColour only when updateState is kUpdateFailed. Every other non-empty line gets kUpdateLineColour. When window creation finds a release build where updatesEnabled() is false, it will set the state to kUpdateOff and the text to "Updates are off in this build." If I leave the paint code alone, that message comes out in the highlight colour meant for real update news. So I want a single flag meaning "quiet": true for either kUpdateFailed or kUpdateOff. It picks the neutral colour. The position, the width (clientWidth minus the button area and margins) and the height stay exactly as they are. A flag is easier to read than stacking a second comparison into the ternary.

Testing: the window test build has no key, so the first-start test should expect kUpdateOff and that exact message. It should also check for neutral-coloured pixels in the band from A + s(208) to about A + s(236) on the screenshot, at both DPIs. Separately, pressing the update button in such a build should fail quickly. It should clear installing, set kUpdateFailed, and report "The update failed: updates are off in this build". That handling probably belongs in the update code, which I still need to check.